Calendar gets its zone rules from a third-party date/time-zone library. That is one more dependency to build and ship, and it brings its own zone database that can drift from the system's. I want zone rules read straight from the system's compiled zone files, the ones in /usr/share/zoneinfo. Dates past the last transition a file lists must still follow the zone's daylight-saving rule. Tests need to be able to point a calendar at a folder of zone files of their own, so results do not depend on the machine. When the system's zone setting changes, the next calendar made should pick it up.

Today Calendar holds a `const date::time_zone*` from the date library and keeps the zone identifier beside it. The offset at a moment and the conversion of wall-clock times into moments both go through that library. So does the fixed policy: a time in a daylight-saving gap becomes the first moment after the gap, and a time that occurs twice gives its first occurrence. The only other uses of the library I know of are civil-date arithmetic and ISO text in InternetDateTime and the ISO text in Moment::iso8601. `std::chrono::year_month_day`, `sys_days` and `hh_mm_ss` cover all of that, so the zone lookup is what keeps the dependency alive.

The code suggests an obvious alternative: `std::chrono::tzdb` and `std::chrono::time_zone`, since the rest is moving to std::chrono anyway. Standard library support for chrono time zones is probably still uneven, though. It also offers no way to load rules from a folder I choose, and tests need exactly that. So I will parse the TZif files myself into an internal rules type that I only forward-declare in the header. The Calendar constructor takes those rules by reference and stores a pointer. That means the rules must outlive every calendar made from them, so they probably belong in a cache keyed by folder and zone name. Past the last listed transition, the file's trailing POSIX rule has to be applied, or far-future summers would come out with the wrong offset.

There are two new entry points that take a folder: one for `inZone` and one for `isKnownZone`. The no-folder versions use the system folder. When the folder lacks the requested zone, the fallback is the current zone taken from that same folder, and UTC when that is missing too. A private `current(folder)` helper keeps that fallback in one place. `currentZoneID` follows TZ, then the zone the system's setting names, then "UTC". It must read the setting on every call, not once per process, and its comment needs to say so.

Tests should use a folder of fixture zone files. They should check that 02:30 on a spring-forward day gives 03:00 and that a repeated hour gives the first occurrence. They should check that a year beyond the file's last transition still gets summer time. They should check the unknown-zone and missing-folder fallbacks, that `isKnownZone` respects the folder, and that changing TZ changes the next `currentZoneID`.